Several history test files each carry their own private copy of the same helpers for reading a whole file as raw bytes and writing raw bytes back. The copies have already started to drift apart. We want a single shared definition that every test uses, so they behave identically and stay that way.

Today this test file defines Slurp, which reads a path in binary into a std::string through istreambuf_iterator, and Spit, which writes a string_view to a path through a binary ofstream. The same pair is duplicated across other history tests, and the copies already differ: one Spit opens with std::ios::binary | std::ios::trunc, while the others use binary alone. A binary ofstream opened for output truncates anyway, so I expect no difference in behaviour. Still, it shows how copies drift. I'll put one version of each helper in tests/support/file_bytes.h under testing_support. Each file will include that header and pull the helpers in with using-declarations. That way no call site changes, and the shared version will probably still take an fs::path and a string_view.

Files that only read will import just Slurp. The recovery test's Spill writes through operator<< with a different signature, so I'll leave it alone for now. The fstream and iterator includes may now be unused in some files, which still needs a look. The test that matters is that the existing round-trip and corruption tests keep passing. Spit must keep truncating existing content, because the journal tests overwrite files in place.